When the discovery responder simulates many cameras, one probe makes every camera answer in the same instant. The burst overruns receive buffers, and a client loses answers. The wire format now lets a probe carry an answer window: a number of milliseconds over which each device should answer once, at a random moment. The responder should honour that window, capped at the protocol maximum, and keep answering a plain probe with no window at once. A probe that arrives while an answer is still pending for the same camera and channel should not produce a duplicate.

Today HandleDatagram treats a Probe like any other addressed message. It pushes every camera index into the addressed list and answers each one immediately on the channel the probe came in on. The loop is simple: poll both sockets with a fixed kPollMs timeout, receive, dispatch, repeat. The only timing behaviour is the optional replyDelayMs sleep. Nothing in this file can defer a reply, so with a few hundred simulated cameras the answers all leave at once.

Probe now carries answerWindowMs, and kMaxAnswerWindowMs caps it. I need per-camera, per-channel deferred answers. The schedule lives in its own AnswerSchedule class so it can be tested without sockets. Its methods are Plan(camera, channel, now, window), Pending, Next and TakeDue. I construct it with cameras.Size() and 2 channels. Each Channel gets an index: multicast keeps the default 0 and broadcast gets 1. I give Channel an index field instead of comparing pointers, because the schedule wants small integers.

The loop changes in two ways. The poll timeout becomes PollTimeoutMs(). It waits until the next due answer, rounded up with chrono::ceil so it never wakes early and spins. The wait is clamped to between 0 and kPollMs, so an overdue entry polls without blocking and an empty schedule keeps the old cadence. After every poll, whether or not it received anything, SendDueAnswers drains TakeDue(now) and sends each entry on its channel. I considered a timer thread or one sleeping thread per answer. Both would touch sockets and the schedule from several threads. Keeping everything on the loop thread avoids locks, and the header comment says so.

HandleProbe keeps the replyDelayMs sleep for compatibility, then clamps the window with std::min against kMaxAnswerWindowMs. For a nonzero window it calls Plan for each camera, and Plan itself refuses to double-book a pending camera and channel. For a zero window it answers at once, unless an answer is already pending for that camera and channel. A pending spread answer goes to the same destination, so it covers the plain probe. Probes on the other channel are independent, because that channel has a different destination. Answer becomes a small helper that encodes MakeRecord and sends, so the immediate and deferred paths share it. The old Probe branch in the addressed list goes away. Challenge requests and commands stay as they were.

Elsewhere, the wire codec has to accept a probe payload of either 0 or 2 bytes and decode the u16, and EncodeProbe gains an optional window. The client side benefits from draining answers in batches, since bursts still happen even when spread. Other callers of Decode and EncodeProbe should keep working with the default argument, but they still need a look.

The test should exercise AnswerSchedule directly. With 200 cameras planned over a 500 ms window, a second Plan for an already pending camera on the same channel is refused, while the other channel stays free. Taking due entries at half the window and then at the full window returns all cameras, with a reasonable share in each half. Entries taken at the full window come back in time order, Next is empty afterwards, and Pending clears so the camera can be planned again.